The sound library dialog test hard-codes the exact cell texts of the first row ("001", "voice.wav", "16000 Hz", and so on) and a channel label of the second. The dialog is meant to show the library in the same format as the views, so the test should check exactly that agreement. Pinning literal strings here duplicates the view tests and breaks whenever the view format changes.

The test ShowsTheLibraryInTheViewsFormat fills a CSoundList, opens the dialog and finds its QTableWidget. It checks two rows and six columns, then compares row 0 against a fixed QStringList and row 1's column 4 against "MONO". That asserts a specific format rather than the claim in the test's name, which is that the dialog uses the views' format. If the views change how rate, bits or length are written, this test fails for a reason that has nothing to do with the dialog.

I want the expected texts to come from the same row-text source the views use. I'll include app/ViewRows.h and, for each of the two rows, call LibraryRowTexts(row, *library.at(row)). Each table cell's text, converted to std::string, should equal the matching entry, and the failure message should carry row and column. I'm assuming LibraryRowTexts takes a row index and a sound and returns six std::string texts; that needs a check in the header. The row and column count checks stay as they are. I'll add a comment saying the row texts themselves are tested with the views. The test should pin down that every cell of both rows matches the views' texts.